When a MySQL view divides the result of a function call or a window function, the translated PostgreSQL view gives the quotient the wrong scale or type. Quotients of SIGN, CEIL, ROUND, MOD, %, and window functions like SUM() OVER, COUNT(*) OVER, RANK() and LAG() should match MySQL's decimal scale.

The division rewriting finds each operand of a / through operand_end and dividend_start. operand_end treats a name followed by a parenthesised group as a call that ends at the closing parenthesis, and dividend_start walks back over one operand ending at the previous token. A window function's value does not stop at the call's parenthesis, though. It runs on through OVER (...) or OVER w. So "sum(i) over () / 7" or "`dec` / count(*) over ()" probably gets split at the wrong place. I'll extend both walks. Forward, after the call's group, if the next word is over, I end at the window's group, or at the window name when there is no group. Backward, when the operand ends in ) or a word or name and is preceded by over and a call's ), I step back to that call. Separately, SIGN of an integer is a double in PostgreSQL but an integer in MySQL, so I cast it with ::int.

The test case in view_scale_family needs to cover all of these. It should include sign, ceil, round with scale 1 and 5, mod, %, sum() over (), dividing by count(*) over (), rank() over (order by id) and lag() over (order by id). Each one should give MySQL's scale.